The sources no longer match one layout. Some short switch cases sit on one line and others spread over three. Some signatures and calls wrap early and others run long, and trailing comments in struct fields and tests are aligned at different columns. Because of this, every edit picks up formatting noise, and reviews have to separate real changes from whitespace. The code should follow the project's formatting style in every file, so that running the formatter on it changes nothing. No behaviour may change.

In runRow, each short case of the OpKind switch takes three lines: the label, one statement and a break. That covers Copy, Zero, Set, Flag, NonZero, OrBit0IntoBit1, Map, Pack, Include and ChooseBy. Elsewhere the line breaks follow a narrower column limit than the rest of the code. Examples are the fieldOp signature, FakeHost::count, replyOnWrite, prefill and code3Frame. Trailing comments on the Op fields and in the test tables are padded to inconsistent columns. None of this is a bug. The files have simply drifted from the formatting the project probably expects, so any touch by the formatter produces churn unrelated to the edit.

I want to apply the formatter's rules everywhere in one pass rather than hand-tune a few spots. Hand edits would drift again. The layout should allow short case labels on a single line, join wraps that now fit, and align trailing comments within a block. In runRow this puts each short case on one line with its break. The Field case stays split because it does not fit. The braced PayloadToEnd and threshold blocks keep their multi-line form, since they declare locals. Where a line now exceeds the limit, such as the writeWordPayload call and the want expression in the word payload test, it gets wrapped instead of joined. The EncodeLimit initializer packs two cases per row.

The main risk is an accidental semantic edit while reflowing, for example a dropped break or a reordered expression. Each joined case must keep exactly the same statement and its break, and the ChooseBy ternary must still pick first when the masked source bits are non-zero. The field defaults on Op must keep their values; only the comment padding moves. Other files the formatter touches need the same check.

No new test is needed. The existing suites for the reply reader, the command frame encoder and decoder, and the word payload writer should pass unchanged. Two more checks are worth doing: build the code, and run the formatter a second time to confirm it reports no further changes, which shows the layout is stable.